This file fails to build with some compilers and language modes. Lambdas in the record-text check and in the KiCad content check probably refer to structured-binding names, which those toolchains reject. The file should build across the supported toolchains, with no change to which faults are reported or how they are worded.

In CheckRecordTexts I loop over pairs of field pointer and label using a structured binding, [field, words]. The lambda passed to faults.add captures by reference and uses words to build the message. Before C++20, a lambda may not capture a structured binding, so clang in C++17 mode rejects this. The fix is to iterate over the pair by const reference and copy its members into ordinary named locals: field as a Text pointer and words as a const char pointer. The lambda then captures plain variables. Everything else in the loop body stays as it is, so the messages do not change.

CheckKicadContent also unpacks the try_emplace result into place and added with a structured binding. Any later use of these names inside a lambda would fail the same way, so I probably want plain locals taken from first and second here too. That also keeps the style consistent. The repeat-detection logic (!added and a matching net index) reads the same values as before. I should search the rest of the project for other structured bindings that lambdas capture. A test should build the file under C++17 and check that the existing fault messages for quoted-unsafe value and footprint texts, and the duplicate pin counting, still come out unchanged.